Each SFTP/SSH connection needs a setting for whether login uses the user's running ssh-agent. Today a connection has no such choice. A connection that should not use the agent cannot be saved that way, and the "new connection" template cannot carry the setting forward. The setting should default to on for new connections and for connection files written before it existed. Turning it off must survive saving, reloading and the template. Only a real boolean false turns it off. A stray value such as the text "no" must not switch the agent off by accident.

The connection reader treats flags in two ways. UpdateStartDir is on only when IsTrue holds. RememberOtherPath and Hybrid are on unless IsNotFalse sees an actual JSON false. The agent choice belongs in that second group. Old files have no "useAgent" member, and the intent is that they get the agent the way new connections do. So ReadConnector should use IsNotFalse, NewConnectorWithId should start UseAgent at true, and the template path needs the same treatment. That means RecordTemplate, TemplateToJson, the boolean flag table in TemplateFromJson, and NewConnectorFrom, so a recorded "off" reaches the next new connection.

When writing, I only emit "useAgent" for kinds where HasLoginChoice holds, because the agent only matters where there is a key login. That changes the expected file text. The sample ssh connector now ends with "useAgent": true after "shell". The template JSON always includes the key, so its expected dump gains "useAgent":true at the end, after "hybrid". Reading stays lenient: a missing key means on. The template table already ignores anything that is not a boolean.

The tests should pin down four things. An sftp connector with "useAgent": false reads as off. The same connector with "useAgent": "no" keeps the default on, which matches how the existing flags treat text. The template serialises the flag and brings it back true in NewConnectorFrom. Flipping shown.UseAgent to false and going through RecordTemplate, TemplateToJson, TemplateFromJson and NewConnectorFrom yields false. The actual agent login behaviour, against a live ssh-agent and sshd, belongs in a separate integration test rather than in these file-format tests.